A number of lines in the synchro operation registrations run past the project's configured line width. The same problem appears in the workspace registrations, the price and DQE views, and the price-linking helpers. This makes the code harder to read side by side, and it trips the formatting check, so unrelated changes pick up noisy reflows. I want these lines rewrapped to the project's formatter style, with nothing else changed. Every operation name, every returned field and every call must stay exactly as it is today.

In enregistrerSynchro, each operation is a lambda passed to r.ajouter. Most of them return avecEtat(c.synchro, {...}) with a small object of results. A few of these are written as single long expressions that overrun the width the formatter enforces: synchro.charger, synchro.repondre, synchro.tirer and synchro.recevoirTirage. In synchro.envoyer, the Valeur::objet built for each Ecriture is wrapped, but not the way the formatter wants, because it breaks inside Valeur::objet( rather than at push_back(. The logic is correct. The only problem is layout, and these lines were probably written or edited without running the formatter.

I want to run the project's formatter over these spots rather than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and the next formatting pass would churn the lines again. The code also suggests another route: hoist the inner calls into locals, the way synchro.tirer already does with chemin. I'm not doing that. Pulling c.synchro.charger or c.synchro.recevoirTirage out into a named variable would move where the call sits relative to the avecEtat call. avecEtat presumably reads state off c.synchro, so I'd rather not touch anything that could affect ordering in a change meant to be cosmetic. Pure whitespace reflow keeps each expression token-for-token identical.

The cases to watch are the ones where wrapping could be misread. In synchro.tirer, the ternary `chemin ? Valeur(*chemin) : Valeur()` has to stay one argument, with the session entry still following it in the same initializer list. In synchro.envoyer, the nested corps object with version and contenu must keep its nesting and key order. In synchro.recevoirTirage and synchro.repondre, the boolean flags passed to lireReponse (true and false respectively) must stay attached to the right calls. Nothing about the operation names or the returned keys (ok, ecritures, continuer, chemin, session, planifier) changes.

The same treatment applies in the other files that overran the width. That covers the workspace registrations (etat, affaires.creer, modeles.enregistrer, pays.liste), the poste rows in vuePrix, and the sousTotal rows in dqeEnValeur. It also covers reprendreOuvrage, garderVersion, compositionEffective and empreinte. In compositionEffective and empreinte, a single-statement if and for body moves onto its own line without braces, which keeps the control flow identical. I'll run the formatter across the tree so nothing remains over the limit.

Since behaviour must not change, the existing tests for the synchro operations and the price views should pass untouched. What a check should pin down is that the formatter, run in verification mode, reports no differences afterwards. Comparing the files with whitespace ignored should show no token changes at all. That confirms the operation results, especially the JSON shape of synchro.envoyer's ecritures, are byte-for-byte what they were.